Front, Alerts and AddAlerts are accepted as function names but only report that they are not in this version yet, and they exit with status 1. They should actually work: AddAlerts creates a sticky-note alert for an account, Alerts opens that account's alerts, and Front minimizes the active item window.

Right now Dispatch walks kOperations in order and runs the first entry whose name equals field 0 of myParam. An entry whose procedure pointer is null stands for a function that is not in this version yet. For those, Dispatch calls Conclude with Outcome::kNotDone and a message saying the function is not in this version yet. Front, Alerts and AddAlerts are probably the null entries. Once each of them gets a real Form1 member, nothing is left in the table as a placeholder. So I drop the null branch and the comment on the procedure field, and every match simply calls its member.

I could keep the null check as a guard for later, but a dead branch suggests the table may still hold placeholders, so removing it is clearer. The new members need their own kNotDone cases: no alerts folder, a new note with no text, and no item window to minimize. The help text and the exit-status text have to say the same thing. Tests should check that each of the three names now does its work, that every new failure case exits with 1, and that an unknown name still ends in usage with status 2.